The source formatting is inconsistent. Some switch statements pack each case onto one line with its body and break. Elsewhere, long lines run past the width limit or are wrapped oddly. A uniform formatter pass is wanted so the code reads consistently, diffs stay clean, and a format check can be enforced.

In TextPrinter::print, the alignment switch puts each case label, its offset assignment and its break on a single line. Left alignment gives an offset of zero. Center gives length * pitch * 3.0 and right gives length * pitch * 6.0. Any other value clears known. That style doesn't match what the project's formatter produces, and similar drift shows up in other files: one-line function bodies are split when they fit, and long expressions overflow the column limit. I'd rather reformat everything with the formatter's rules than hand-tune this one switch. A piecemeal fix would leave the rest inconsistent and would keep coming back.

This is whitespace only. Each case moves onto its own line with the statement and break beneath it, and the values, casts and the default's known = false stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check run on the tree should then report no differences.